When the program starts before the desktop's panel is up, which is common at login, it decides there is no system tray. It then keeps its tray items in the bar's window menu for the whole session and at once shows the "no tray" notice, even when the panel appears a few seconds later. The program should keep checking for a tray that arrives late. When one appears, the tray icon and its menu should come back and the bar should be allowed to hide. The notice should only be given once it has been clear for a while that no tray is coming.

Today Start checks services_.trayAvailable once. If it is false, Start schedules ExplainMissingTrayOnce with a zero-delay single shot so the notice appears just after the bar is up. Nothing ever asks again, so trayAvailable stays false for the whole run. createTrayIcon is never called, the tray items stay in the window menu, and hiding is refused. A panel that comes up a little after the program is simply missed, and the user is told about a missing tray that actually exists.

I want a QTimer member, trayWatch_, driven by a new slot OnTrayWatch and started in place of the single shot. It polls often at first and rarely later. The constants are TrayWatchFastMs at 5000, TrayWatchSlowMs at 60000 and TrayWatchFastSeconds at 180. I measure elapsed time with services_.clock.now() against trayWatchStart_, not by counting ticks, so tests can drive it with the fake clock. After the fast period the interval switches to the slow one and ExplainMissingTrayOnce runs. Only the first expiry can trigger that switch because of the interval check, so the notice is not repeated on later ticks. It also stays once per install through the settings flag. When the probe finally succeeds, I stop the timer, set trayAvailable, create the icon if there is none, and call SyncChecks so the window menu gives its items back. The alternative is to listen for a tray-appears signal, but the code offers no such hook, only the isSystemTrayAvailable query, so polling it is. I make the probe injectable through AppServices::trayProbe, with an empty probe falling back to QSystemTrayIcon::isSystemTrayAvailable, so tests can make a tray "appear".

The same header also gets the notification wiring. AppServices gains a Notifier* that defaults to a DesktopNotifier the app owns. createTrayIcon hands the new icon to that notifier. ApplyNotificationChoices reads salvenor.ini and passes the choices to the bar at start and after the Options sheet. The constructor sets up all of this and connects the timer. Tests need accessors for trayAvailable and for the timer.

The tests should pin these behaviours down. There is no notice anywhere before TrayWatchFastSeconds, the notice comes exactly at that point, and the interval then becomes the slow one. Later ticks add nothing. A second start with the flag already set stays silent. A late tray yields an icon whose menu has all the tray entries, a window menu with one entry, a bar that hides on request, a stopped timer and no notice. Choices in salvenor.ini reach the bar at start, including an armed warning timer.